The UI context handed to menu and screen code gives it no way to reach the notification centre the shared player posts on, or the account and connection pages the menu opens. Those commands therefore cannot work. They should be reachable from the context, and when left unset the commands that need them should simply do nothing.

Today MRUiContext carries the environment, the database-backed pieces, and a handful of callbacks. Those are logout, disconnectService and openInBrowser, where openInBrowser opens an address in the listener's browser and does nothing when unset. Nothing in it lets UI code observe the notices the shared player posts. Nor does it let UI code open the account (ovloAuth) or connection (ovloConnectionAPI) pages that menu entries lead to. So those menu commands have nothing to call. I add shared_ptr members for a NotificationCenter, an ovloAuth and an ovloConnectionAPI, alongside the existing callbacks, and include their headers. I use shared ownership because the player and other parts probably hold the same instances. I also name the openInBrowser parameter and reword its comment to say it opens in the desktop's browser.

An unset auth or connections pointer has to be a quiet no-op. Every call site must null-check before dereferencing, and a test should open those menu commands with the pointers empty and confirm nothing happens. The code that builds the context, probably the app's startup wiring, needs a look so it fills in the new members.